The router configuration model carries the progress bar's state: a pointer to the job's progress sink, the current position and range, and helpers that show the bar, set the status line and move the bar. Model code cannot be built, constructed or tested without dragging in the progress interface, and tests must check that the pointer was cleared after a job. Progress reporting should belong to the job that runs the work, not to the configuration. The bar should still run from start to full during loads and applies, and status text and command counts should still reach the dialog.

Right now JobRunner::Run swaps its JobProgress pointer into config.progress with std::exchange and puts the previous one back at the end. Every status line and bar movement goes through the configuration: config.SetStatus, config.ShowProgress, config.progressPos = 0, config.SetProgressRange, config.AdvanceProgress, config.MoveProgressTo(config.progressRange). CountCommand reaches through config.progress to call SetCommandCount. This makes RouterConfig partly a UI object. It is also why the tests assert config.progress == nullptr after a job, and why the load-dialog test builds a RouterConfig with NoDefaults just to drive a bar.

My plan is to give progress its own small object, ProgressMeter, next to JobProgress under jobs/. It holds the sink pointer, the position, the range and the RangeForm, and it exposes Show, Reset, SetRange, Advance, MoveTo, Range, SetStatus and CountCommands. JobRunner owns a meter member. Run assigns ProgressMeter(progress) at the start and a default ProgressMeter() at the end, so no pointer outlives the job. I do not keep the swap-and-restore pattern. Once the pointer no longer lives in the model, nothing else can hold it, so there is no previous value to bring back. A meter with no sink has to do nothing on every call, because the runner's meter sits empty between jobs. JobProgress.h moves from model/ to jobs/, and its includers need updating.

The harder part is the places inside the model that probably moved the bar themselves. PolicyListParser::ParsePolicy and QuickSetDefaults::PrepareDefaults must stop touching progress. Instead they report back, and the runner does the counting. ParsePolicy's result is compared with 0: when it finds no policy in a reply, I add one extra step. PrepareDefaults returns a step count, and I advance by that count only when it is positive. The three replies read before the policy loop (system status, LAN settings, used list) each advance one step after parsing. Those step counts need checking against the old behaviour inside the parsers, so that the bar's pacing does not drift. I still advance 3 * defaults per policy read and finish with MoveTo(meter.Range()). The final move matters because the advances and the range of 4 * defaults * used do not have to add up exactly.

RouterConfig also loses its constructors that took a defaults path or NoDefaults. The main dialog will default-construct its config and call QuickSetDefaults::LoadDefaults with DefaultsLocation::DefaultsFile() in the CMainDlg constructor. That keeps the model free of file-loading concerns in the same way.

The apply path changes mechanically. The range is 2 * deletionCount at Bits16, then deletionCount + used, and the bar moves to full only when nothing stopped, the connection is not lost and no cancel was requested. Those conditions stay as they are. CountCommand can no longer be const, because it now calls into the meter member, so the header declaration changes with it. "Commit ..." still goes through SetStatus, now on the meter.

For tests, barRunsFromStartToFull should build a ProgressMeter straight on the dialog. It then checks that the bar starts at its minimum and, when upper is positive, that the midpoint lies below the maximum and, unless upper is below 2, above the minimum, and that MoveTo(upper) reaches the maximum for both range forms. The assertions that config.progress is null after a job go away, because the field no longer exists. What still needs pinning down is that a full load and a full apply leave the bar at maximum. The ParsePolicy-returns-zero case should be exercised too, so that the extra step cannot push past the range before the final MoveTo.